File names that are not valid in the current text encoding get mangled when they pass through QString. Such a file then cannot be played, browsed into, or kept intact in a playlist. Paths should be kept as the exact bytes the filesystem uses from start to finish, so every file on disk stays reachable.

Today NamesPlayableFile takes a QString and asks QFileInfo whether it names a readable, non-empty regular file. A name whose bytes don't decode cleanly has already lost information by the time it gets here. QFileInfo re-encodes it and may point at a different name, or at nothing. The rest of the project is moving to a FilePath type that carries the raw bytes: the folder browser, the entry listing and the playlist reader. So this check has to take a FilePath and work on path.Bytes() directly.

Rebuilding a QString just to call QFileInfo would bring the same round trip back. Instead I call ::stat and require S_ISREG and st_size > 0, then ::access with R_OK to cover readability. This matches what the old isFile, isReadable and size checks asked for. An empty path still returns false early. Callers and the fake engine's SetFileName also have to take a FilePath. A test should pin down that a file whose name holds bytes invalid in the current encoding counts as playable, and that an empty file and a directory do not.